Changing the band in the sweep window currently builds and keeps every row's plot series and Smith chart points in memory. For very large sweeps, around a million rows, that costs hundreds of megabytes. The window should know its rows' frequencies without computing any rows. Charts should compute their data only while they draw.

Today MeasuredSweep::SetBand fills series_, load_ and sourceConjugate_ up front. RowCount and FrequencyAt read from that stored series, so the frequencies of a band cost a full run of rows. The grid already holds those frequencies. Sweep::Run works out the first row and the one past the last with two Bound calls, the second clamped by std::max so an empty band cannot go negative. I'm pulling that pair into a private RowsIn so that Run and a new public Frequencies agree exactly on the band's edges. Frequencies returns a span into *grid_, so nothing is copied.

Because it is a span, its lifetime depends on the sweep's grid staying alive, which it does as long as sweep_ lives. The other file then holds rowsHz_ as that span, and Series and the Smith points turn into computed getters. A test should check that Frequencies(band) matches the frequencies of the rows Run produces for the same band, including bands that are empty, that fall outside the grid, or whose ends land exactly on grid points.